Every start of the sync engine scans the whole remote tree, even when the engine last stopped fully in step with nothing pending and the journal can report everything that changed since. On large remote trees this makes each start slow and costly. When the last stop left the remote tree matching the stored records, a start should rebuild the remote tree from those records and only look at what the journal reports since then. Anything changed while the engine was stopped must still arrive, and a stop that left something unsynced must still lead to a full scan.

Today the start reads the stored `remoteCursor` into `savedCursor_`, and the first pass takes `remoteFullScan` whenever `fullScan` is set, so the journal cursor never saves that first scan. To trust the records instead, the engine has to know, and persist, that at a given cursor the remote tree really was what the records say. `compactTrees()` is the point where the engine is idle and has dropped its trees, so it is the place to decide this. It also has to run at shutdown when the engine stopped idle and uncompacted.

I define "in step" strictly. The trees are compact, the engine is healthy, the last plan finished, the journal works, and `remoteGone_` and `remoteUnknown_` are empty. There is no global error, and `errors_`, `unreadable_` and `notSynced_` are all empty. There is a saved cursor. Every subscribed entry still in `remoteTree_` is a directory whose record is a directory with the same inode. Files are not left in the compacted tree, so any subscribed file counts against being in step. A folder's time is deliberately ignored, because records do not track it. I store the result under `remoteInStepAt`, committing only when it differs from `inStepAt_`, and clear it whenever the engine is not in step. The key is also reset alongside the other root keys in `openStore()`. At start, `knownAt_` is set only when the journal exists and the stored value equals the saved cursor.

Other points need care. A tree restored from records holds nothing outside the subscriptions, so a later change of subscriptions must force a scan. The test should cover replacements with the same size and mtime on either side, including while the service is stopped. It should also cover remote deletes and adds, and a local delete. For each case it should check, through the log line, whether the start came from the records.